Repeating a sub-pattern that can match empty text, such as (a*)* or (|a)+, is handled wrongly. An iteration that consumes nothing counts as a real iteration, so captures and match results can differ from the expected semantics. The compiler should be able to make such empty iterations fail, and every matching engine must honour that.

The compiler is getting a way to say that a path dies: an iteration whose body matched nothing should be rejected instead of looping back. It does this with a new kFail opcode. Both executors here switch over Inst::Op while following epsilon edges. In DfaEnd, kAssert just sets pc = -1, because patterns with assertions get no DFA. In FindPike, kAssert evaluates holds(). Neither knows about kFail. Without a case for it, pc would not advance, and the compiler would probably warn that the switch does not cover every value.

A thread that reaches kFail should simply end. In DfaEnd I fold it into the kAssert arm, since both set pc = -1 and continue. The assertion comment still holds, so I keep it beside that case. In FindPike I give it its own arm that sets pc = -1. I could fake a dead end with an existing op such as a jump to -1, but an explicit opcode is clearer and is what the compiler emits.

Any other switch over Op, such as a backtracker or a dumper, still needs a look. Tests should check that (a*)*, (|a)+ and similar patterns give the same spans and captures whether DfaEnd or FindPike runs them, and that matching ends.